The standard form definition (frmPadrao) places its menu bar, navigator bar, page control, grid and scroll box at fixed coordinates. When the window is resized, nothing follows. The bars do not stretch. The grid and form area do not fill the space. The screen-code label and the DB navigator stay put instead of holding to the right edge. The form should lay out the way the desktop original does, with the bars docked at the top, the page control and its contents filling the rest, and the right-hand items staying at the right edge.

Right now the form definition gives every control a Left/Top/Width/Height and nothing else. The loader had no notion of Align or Anchors until now. The framework now supports both. TControl has SetAlign and SetAnchors, and TWinControl::AlignControls docks children top, bottom, left, right, then client. It then shifts or stretches anchored children when the container's size changes, and skips that step while loading or when the old size was zero. The loader maps "Align" and "Anchors" from the DFM text. So the definition just needs to say what it means. I could instead recompute positions in code when the form resizes, but declaring it in the DFM matches how the desktop framework expresses layout and keeps the data in one place.

panMenu and panNavigator get alTop. Since docked controls are placed in creation order, the menu ends up above the navigator, as their current Top values (0 and 32) already imply. pgcPadrao gets alClient so it takes what is left. Inside the tab sheets, dbgPadrao and scbFormulario get alClient. lblCodTela and dbnPadrao get [akTop, akRight], so when their panel widens they move by the width difference rather than stretching. The existing coordinates stay as the initial values. Because anchoring is skipped during loading, those numbers are not shifted twice. A test would probably load the form, resize it, and check that the bars' widths, the page control's bounds and the navigator's Left all follow.